When a command runs on several ports at once, each port's session writes its history records through its own connection to the same history file. Those writes contend and cost time. Records arriving together from the ports of one run should be written together in shared transactions, with nothing lost and each failure still reported.

Today a Recorder owns a Store, and Add appends each record through that store's connection. With several port threads in one run, every session opens its own connection to the same file and appends one record per transaction. The file's lock then serialises them one by one. I want a single writer shared by the ports of a run that gathers whatever records arrived meanwhile into one transaction, and RunOnPorts can own it because it already builds the per-port PortRun. The recorder stays the same for reads: AdapterWarning still queries its own store_. So I add only a non-owning pointer that the session sets. When it is set, Add sends the record through the batcher. When it is null, behaviour stays as it is now for single-port runs.

The pointer is raw and must outlive every session. That holds because the batcher lives in RunOnPorts and the port threads there are joined before it returns, which is worth confirming. Session has to pass PortRun::records into the recorder. Tests should pin down several points: threads writing through one batcher each get a distinct id, no record is written twice, and a file failure is reported to every waiting Append.